The version-comparison feature can be opened from the 版本工具 menu and the toolbar, but the common tools tree has no entry for it. Users who work from that tree should see a "版本对比" entry under the relevant heading and open it with a double click. The entry must not renumber anything. The tree's fixed items and the website's tool packages are addressed by their index in tree order, and those indices have to stay exactly as they are today.

Today CommonTree treats every node in tree order as an indexed item. itemAt, indexOf and itemCount walk the tree with QTreeWidgetItemIterator and count every node. activate resolves the version path through the hooks, and when that path does not exist it takes a fallback route. If I add a child under a heading in the ordinary way, it takes an index. Every later item, including the packages LoadOtherTools appends, would then shift by one, and double-clicking it would go down the version-path logic, which has nothing to do with comparison.

So I want a small extras mechanism instead of a new fixed index. I'll keep a QHash from item pointer to a std::function action. The three index functions skip those items: indexOf returns -1 for them, and itemCount subtracts the hash's size. activate runs the stored action before any version-path check, so the shortcut works even without a version. The new method, addExtraItem, finds its heading with itemAt, gives up quietly if there is none, and appends the child last. The features setup then registers it at heading index 18 and has it call openCompare. A test should check that the items after the heading keep their indices and that itemCount is unchanged. It should also check that itemAt never returns the extra and indexOf gives -1 for it, and that activating the extra runs the action when no version path is set. The header needs QHash, plus the map member.